The subclass procedures for the property grid's group panels, its editors and the menu editor's tree view let C++ exceptions escape into Windows' message dispatch. That is undefined behaviour and can crash or corrupt the app. An exception inside one of these callbacks should leave the control with its default handling.

Right now KVPropertyGrid::GroupProc looks up the group that owns the window, dispatches on the message and falls through to DefSubclassProc. Nothing in it stops an exception thrown by a handler, for example one coming out of onPanelMouse or a container operation. Such an exception would unwind through comctl32 and user32 frames, and that is not defined. EditorProc and KVMenuEditor::TreeProc have the same shape, so they get the same treatment.

I'm making each of them a function-try-block with catch (...) that returns DefSubclassProc. That wraps the whole body without reindenting it or adding a wrapper helper. Passing the message on to the default handling is the least surprising fallback, because the control keeps working even if our custom handling is lost for that one message. Returning 0 could swallow messages such as WM_GETDLGCODE or painting. A test should throw from inside a handler and check that the callback returns DefSubclassProc's result and does not terminate. Other WndProc or subclass callbacks in the project probably need the same look.